Opening a large file makes the content list do a full pass over every byte before it can show rows. That costs time on big files and penalises worst-case inputs such as random bytes. Rows should come straight from the bytes when they are shown, so opening a file costs only the read. The opening benchmark should then measure just that read.

The benchmark times two things on a 1 GiB random file held in the page cache. BM_Read times LoadDocument alone. BM_ReadAndPass builds ContentRows with UTF-8 and the default space names, which runs the continuation-bit pass. The header comment says random bytes are the slowest input for that pass. ContentRows is moving to per-row computation from a small look-back and look-ahead window, so building it no longer scans the file. A "read plus pass" case would now measure nothing beyond the read.

I'm dropping BM_ReadAndPass, its ContentRows.h include and its BENCHMARK registration. BM_Read stays as it is. I'm rewording the top comment to say rows are computed when shown. I considered timing construction of rows instead, but that is now close to free and tells us nothing. If per-row cost matters, it belongs in a separate benchmark of rows shown or written. Correctness of on-demand rows is covered by the ContentRows and RowWriter tests, including the sliced writing.